When the summary cannot be written to standard output, for example because stdout is a full disk or a closed pipe, the program still exits 0. It stays silent about the failure. A failed summary write should be reported as an error and make the exit status nonzero, so scripts can tell the output is incomplete.

At the end of main, the program calls summary(saved) unless o.quiet is set. It then returns 2 when ret is set or nothing was saved. Otherwise it returns 0 or 1 based on input_ok, outputs_ok and error_messages(). Nothing checks whether the summary really reached stdout. Because stdout is buffered, a write error may not appear until the buffer is flushed at exit, and by then the status is already decided. I plan to call std::fflush(stdout) explicitly after the summary and check the result along with std::ferror(stdout). That catches both a failed flush and an error left over from earlier writes. If the check fails, I report it through error() with the strerror text, which probably also raises error_messages(). I also fold the result into the exit condition directly.

The check runs even in quiet mode. That is harmless and still catches failures from any other output that went to stdout. Reading errno right after the failing fflush keeps the message accurate. The 2 status for ret or nothing saved still takes priority. A test should send the summary to a full device or closed pipe and expect status 1 plus the error message.